The date fields in the loan windows use spin-style date editors that are awkward to type into. They should behave like the other text boxes: accept a typed short date in the user's locale, offer a calendar to pick from, and refuse an invalid date with a clear message. The unsaved-changes tracking must keep working on them.

ChangeTracker has a watch overload for QDateEdit. It adds the picker to m_watched, calls mark on dateChanged, and on destroyed drops the picker from both m_watched and m_changed. Once every date field becomes the new line-edit-based date box, no caller will pass a QDateEdit, so that overload and its include are dead. Since the new box derives from QLineEdit, a call to watch with one probably resolves to the existing QLineEdit overload. I don't add a dedicated overload, because it would duplicate that path.

I still need to check what the QLineEdit overload listens to. If it marks on text edits, typing and setDate's setText both set the flag. The box only calls setText when the text actually differs, so a same-date set may not mark. The header declaration and the QDateEdit forward declaration also go. A test should show that changing a watched date box sets its flag and that destroying it clears the flag.